The quit confirmation dialog centres itself on screen with its own inline code, and other dialogs probably repeat the same logic. We want one shared way of centring dialogs on the available screen area, so that they all behave the same and later fixes happen in a single place.

At present `TQuitDlg::showEvent` calls the base `showEvent`, then gets `this->screen()`. If that screen is non-null, it moves the dialog so that its rect centre lands on the centre of the screen's available geometry, and after that it gives focus to `OkBtn`. This is a small piece of window placement that has nothing to do with the quit dialog itself. Other dialogs probably contain the same snippet, so I am moving it into a shared helper in "app/DialogFrame.h" and calling `CentreOnScreen(*this)`. That also lets me drop the `QScreen` include here.

The helper has to keep the null-screen guard, because `screen()` can return null, and in that case it should do nothing. The call order stays the same: base `showEvent`, then centring, then focus on `OkBtn`. The other dialogs that centre themselves still need a look so they can switch to the helper. A test should check that the dialog's centre matches the centre of the available geometry once it is shown, and that `OkBtn` has focus.